In the log viewer, a row reached with the arrow keys doesn't count as picked. Delete then says "No item selected to delete" even though the row is highlighted. Picking should follow the grid's current selection, however the row was reached.

Right now LogViewer tracks picking with a separate flag, m_gridClicked. Only rowClicked sets it, through a click or through Enter on the grid. load clears it. deleteSelectedEntry refuses unless it is set. Moving through the rows with the arrow keys moves the current index but never touches the flag. The viewer's own notion of "picked" therefore drifts away from what the grid visibly selects. I could add a handler for current-index changes that sets the flag, but that would only add a second source of truth. Instead I'll drop the member and make GridClicked a const function that asks the selection model whether the current row is selected. rowClicked then selects the current row instead of setting a flag.

One edge case: load must not make the first row look picked. So it sets the current index with NoUpdate. The arrow keys start at the top, but nothing is selected. The delete check calls GridClicked. A test should cover three things. After load, Delete still refuses. After arrowing to a row, Delete acts on it. Enter in the filter box filters and does not leave the viewer.